When a song is ported to sonic3k, a track that sets its own divider has its durations scaled instead, since sonic3k has no per-track divider. This goes wrong when one stretch of lines is played by two tracks at different dividers, for example when FM1 sets divider 1 and then jumps into FM2's lines, which run at the header's divider. No single scaling of those shared lines is right for both tracks. The port should refuse such a song with an error naming the shared line and the tracks involved. Lines that several tracks share at the same divider must still port normally.

The porter to sonic3k drops each smpsChanTempoDiv with a comment and multiplies the durations and note fills in that track's lines by the track's divider. It already refuses a case it cannot scale exactly: when a track sets its own divider after its first note, it exits with status 2 and a message that names the smpsChanTempoDiv line and gives the reason. What it probably misses is that lines belong to a track only by being reached from it. Two header entries, or a smpsJump, can lead into the same lines, and each rewritten line can carry only one factor.

If FM1 sets divider 1 and then jumps to Song_FM2, FM2's lines are played by FM1 at divider 1 and by FM2 at the header's divider 2. Scaling them by 2 makes FM1 twice as slow. Leaving them as they are makes FM2 twice as fast. A port that is not exact has to be reported, the same way the late divider is, and not written quietly.

I will check this per line, not per label. For every line, I collect the dividers of the tracks that reach it. When any line is reached at more than one divider, the port fails through the existing smpsChanTempoDiv error. The message still points at the divider line and now gives the reason "line N plays in A and B at different dividers". I could instead copy the shared lines under a new label for each divider. That would change the song's layout, though, and the porter otherwise avoids rewriting structure, so reporting the conflict is the smaller and more honest step. Two tracks that share lines at the same divider, such as two header entries that both point to Song_FM2, are not a conflict. Their lines must be scaled only once, not once per track that reaches them.

Edge cases: the reason should name the first conflicting line that is reached, with the tracks in header order so the text stays stable. A jump that loops back into a track's own lines must not count twice or loop forever. The late-divider check still has to fire on its own. I still need to look at how the tracks are walked now, because it may follow only each track's own label and not jumps.

In the test I give tracksSource a third header entry that also points to Song_FM2, and an optional ending for FM1 that defaults to smpsStop. The extra header line moves every later line down by one, so the expected sonic3k output gains the repeated smpsHeaderFM Song_FM2 line. The late-divider expectation now names line 9, not line 8. The ported output must otherwise stay as it is: FM2's note fill doubled once to $06 and its durations split just as before. That shows that sharing at one divider is accepted and not scaled twice.

A new case uses the ending smpsJump Song_FM2. Its divider is set before the first note, so the only failure left is the shared lines. The expected error names line 8, the smpsChanTempoDiv, and gives the reason "line 12 plays in Song_FM1 and Song_FM2 at different dividers". Line 12 is FM2's smpsNoteFill, the first line FM1 reaches after the jump. It also pins exit status 2, and no output is written.